Setting a node's text or icon in the lineage tree model emits a change notification even when the new value equals the current one. Views then repaint and react for nothing. When nothing actually changes, the model should stay quiet.

Right now, LineageTreeModel::setText looks up the node by key. If the node exists, it assigns the text and calls notifyChanged with Qt::DisplayRole, whatever the old value was. setIcon does the same: it calls assignIcon and then notifyChanged with Qt::DecorationRole. Callers that push the same values again and again, probably on every refresh, therefore make attached views redraw and make any listeners fire for no reason.

The fix is to compare before writing. Each setter returns early when the node is missing or when the stored text or icon already matches the new one. Putting the check in the setters keeps notifyChanged generic and avoids comparing values after the fact. For the icon, I compare against node->icon before calling assignIcon. Whatever else assignIcon does should also be skipped when the value is unchanged, and I still need to confirm that in assignIcon. A test should connect to dataChanged and check three things: setting an identical text or icon emits nothing, setting a different value emits once with the right role, and an unknown key emits nothing.